The run's result records say too little, and sometimes the wrong thing. An entry whose result links could not be read is still marked done with an empty link list, and only a log line says why. A rerun entry keeps the reason from its last pass. The record takes its address and time when the page completes, not once it has settled. A stopped run shows its open entries as given up. A single search counts a block or error page as done. Each record should carry its real outcome and its reason, so the saved results can be trusted.

Today `recordResultPage` gets the URL from the completion handler and stores it as `finalAddress`. It reads the title, takes `seconds` from the clock at that moment, marks the entry Done, and reads the links. If `selectResultLinks` throws, only a "Links: …" line goes to the memo log. The saved entry looks like a clean Done with no links, and nothing in the record tells a page with no results apart from a page whose links could not be read. `endRecord` has the same try/catch for entries found done by their flag. The record has a `reason` field, so the fix is to fill it: a small helper, `readLinks`, does the reading, clears `links` on failure and returns the message. Both places use it. The live handler also logs it as "Entry N: …", so the log names the entry.

The timing and the address are next. The other engine files move recording to when a result page has settled, not when it completes. So `recordResultPage` takes the completion tick as a parameter: `seconds` still measures navigation to completion, not to settling. The address is read from the tab as it is now, because a script may have moved the page on after its load. The link reader changes to `tabs_.resultLinks(tab, site.resultLinks)` plus the final address and count. I still need to check that the tab layer's signature matches, and that every caller of `recordResultPage` now passes a tick instead of a URL.

Because records can now wait to settle, `endRecord` first has to drain the pending list. Otherwise an entry whose page completed just before the run ended would be judged by its flag alone, or lost. I loop on `finishSettle(0, true)` until `settling_` is empty. The second argument probably means "take it as it is now". I must make sure that function erases its own element each time, or the loop never ends.

`endRecord` also needs to know why the run is ending. A run the user stopped should mark its open entries Stopped, not GivenUp, so it takes a `stopped` flag, and every caller has to pass the right value. Blocked entries are no longer skipped outright. They go through the loop with `done` forced false, keep Blocked, are shown again, and fire `entrySettled`, so listeners see the final state. Failed entries likewise keep their state and are not turned into GivenUp.

A single search has no completion event, so today any opened tab away from the site URL counts as done, even when it shows a block page or an error. I run `loadCheck` on it at the end. If the verdict is not Fine, the entry becomes Blocked or Failed with the check's reason, plus the address and title, and its links are not read. Only a Fine page goes on to the done branch.

Last, `recordNavigation` starts a new pass, so the old `reason` and `submission` must be cleared. A retried entry should not show the failure of its last pass while it runs. Tests should check these cases:
- A link read that throws gives a Done entry with empty links and a non-empty reason.
- A second pass clears the reason.
- `seconds` uses the completion tick even when settling comes later.
- A stopped run yields Stopped, and a run that simply ends yields GivenUp.
- A single search on a block page records Blocked with the check's reason.
- A record still settling when the run ends is written, not dropped.